Protecting and restoring files with a password mishandles some inputs. If the chosen source is a named pipe or another non-regular file, protecting it can hang forever on the first read. If the file name has a line break, carriage return, tab or other control character, the record's name line gets split and the file cannot be read back properly. On restore, a stored name with control characters, or an existing folder with the output's name, ends in a confusing failure or none at all. Each of these cases should be refused up front with a clear Japanese message.

Right now ProtectFile only checks that the source exists, then pumps events and moves on to the password and the read. A FIFO passes that existence check, so the first read blocks and the command never returns. Nothing looks at filename_ either, but that is the name written into the record, which is line-oriented and uses CRLF between fields. A name containing "\n" or "\r" therefore corrupts the record. RestoreFile has the same gap with a non-regular protected path. In restore(), the decoded name is checked only with isSafeName, and the target path only for being a link. If a directory already sits at that path, fileExists and the overwrite prompt probably behave oddly and the write fails without saying why.

I want the library itself to refuse these cases, not only the command layer, because BinAngsDL can be called directly. In ProtectFile, after the missing-file check, I'll use pathFacts(source).isRegular and ang::hasControlCharacters(filename_), and return Protected::Failed with a message. RestoreFile gets the same isRegular check. In restore(), I'll reject a stored name with control characters before isSafeName, so the user gets a reason instead of a silent empty return. I'll also take pathFacts(path) once and reuse it for both the link test and a new isDir test that shows a "folder in the way" message. The message texts go in small static functions so EncryptionCommands can show exactly the same wording.

That matters because PasAng should refuse before opening the save dialog and password prompt; otherwise the user picks a target and types a password for nothing. So PasAng checks current.isRegular and computes the display name earlier than it does today, then runs hasControlCharacters on it. Ordinary printable characters, including spaces, must still go through. Tabs count as control characters too, not just CR and LF. The stored-name check belongs on the decoded text, since that is what becomes the path.

Tests should cover several cases. PasAng with names holding "\n", "\r" and "\t" shows exactly one message, writes no output and never goes busy. A spaced name round-trips. A FIFO made with mkfifo is refused by both PasAng and a direct ProtectFile call, and the exact message text is asserted. On the restore side, I'd like coverage of a stored control name and of a directory at the output path.